When prescan meets a fixture module or package `__init__.py` that cannot be parsed, nothing tells the user. The collection test should require each such file to be logged exactly once, with its full path. That way a broken file does not quietly leave its fixtures unknown.

The test UnregisteredMarkersAndUnparseableFixtureModules builds a tree where tests/sub/__fixtures__.py and tests/sub/__init__.py do not parse. Today it checks the diagnostics it gets back, that the failed home is still recorded in fixture_modules, and the error count of a later clean collection. It says nothing about what prescan does when a parse fails. If that path stays silent, a user whose fixtures never show up has no clue why. I want the test to pin down that each unparseable file gets a single log line naming it. The message should read "prescan: file could not be parsed path=" followed by the absolute path.

I'll wrap the test in a LogCapture from log_capture.h and use its matching() on each of the two broken files. Asserting a count of exactly one, not just "at least one", catches duplicate logging, for example from a cached second pass. It also catches the path being logged relative to something else. I'll stream the file name into each failure so it is clear which one broke. The prescan code probably needs its parse-failure branch to emit this line, and I still need to check that.